A compressed request that inflates to a very large body is decompressed on the RPC thread, where it stalls every other connection. When many such requests arrive together, their outputs can all be in memory at once. Large inflations should move off the RPC thread, one at a time across all connections.

Today MessageServer::start_accept builds each MessageSession with the io_context, handler, open set, receive budget, and the next batch loop from BatchThreads when there is one. Inflating a compressed frame happens inside the session on the RPC thread, however large the output. A compression bomb therefore costs the RPC thread its time, and several of them cost memory at once. Spreading inflation over the round-robin batch loops would still let several outputs sit in memory together. A single dedicated inflate loop, shared by all connections, serves one request at a time, so only one output of the decompression bound is held at once.

So BatchThreads gets one more loop beside the batch loops, started, stopped and joined with them. MessageSession gets an optional inflate loop and inflates small outputs inline. The server only needs to pass that loop in when BatchThreads exists, and nullptr otherwise, so that without it inflation stays on the RPC thread. Tests should check that a large compressed request is still answered, in order, while the connection stops reading, and that a refused inflation closes the connection.